Sheets added to a chapter of a bound book have two problems. A blank sheet added to a chapter gets the nominal row count, not the rows of the typewriter's current page, so it doesn't match what the machine types on. Assigning sheets to a chapter works from a possibly stale stack map, so a sheet can arrive without the rest of its stack. After moving sheets, a stack that the move formed or broke isn't reflected. Each should match the current sheet files.

Today addBlankSheet builds its record with nominalRows. addUnsortedSheet asks a separate machineRows hook, which the frame answers through the TypewriterView's pageRows. I want one source for this. The session already has a page hook giving the typewriter's PageGeometry, so I add page() and sheetRows(), which compute pageRowsFor from that geometry's charWidth and lineHeight. I use sheetRows() in both places and drop machineRows, along with the view's pageRows override in the test double. The frame's hook and the test fixtures' positional initializers must lose that slot. The unsorted-sheet test should expect pageRowsFor(cellWidthPx, lineHeightPx) instead of nominalRows.

For stacks, assignSheets becomes a coroutine. It co_awaits readStacks() before it calls assignToScene with stackOf(), so each sheet brings its whole stack. Because the book can close or change during the await, I save the book id first and co_return if m_book is gone or has a different id. The arguments become by-value copies so they outlive the suspension. moveSheets ends with restack() so a stack the move formed or broke shows. Callers of assignSheets probably need to start or await the task.